On the removable-disk options form, the captions of the "Nom de ce disque" and "N° de série de ce disque" buttons nearly touch the button edges. Depending on the style and the scale, a long caption gets only a few pixels of margin, or none. The editor's push buttons should leave at least a character's width on each side of their caption, at 100 %, 150 % and 200 % scaling.

TPushButton currently overrides only paintEvent, which draws a dotted focus frame inset from the button's rect. Its width comes from QPushButton::sizeHint, and the style decides that width. For long captions the style leaves almost no margin, so the text runs up against the edges and into the focus frame. I could pad each affected button, or set minimum widths on the form. Overriding sizeHint in TPushButton fixes this for every editor button and still works when the scale changes.

The hint takes the caption's width, measured with Qt::TextShowMnemonic so that the "&" does not count. It adds averageCharWidth plus 4 on each side to allow for the focus frame's inset. It adds the icon width plus 4 if there is an icon. It then keeps the larger of this value and the style's hint, so short captions do not change. The header comment needs updating. A test should show the form and check that (width − caption) / 2 ≥ averageCharWidth for btnDiskName and btnDiskID, at each scale CTest runs.